Cut in the model browser misbehaves when the selection includes a tree that Delete will not remove. That happens when the tree holds a fixed element, is shown on a read-only page, or belongs to a unit that did not load whole. Today Cut copies the whole selection to the clipboard and then deletes only what it can. The kept tree ends up on the clipboard anyway, so pasting duplicates it, and the user's earlier clipboard contents are lost for nothing. Cut should copy exactly what it removes. If it removes nothing, it should leave the clipboard untouched.

Right now OnEditCut calls CopySelection, which builds an element block from every id in m_selection and puts it on the clipboard. If that works, it calls OnEditDelete. OnEditDelete copies the selection, clears it with Select(0, 0), and deletes each entry's tree inside one undo group. DeleteElementTree without force returns 0 when StopsInTree finds a row that touches read-only rows, so those trees stay. The copy step never asks that question, so it captures entries that Delete will skip. That mismatch is the bug.

The fix is to decide up front what Delete will take. I'll pull the StopsInTree check out of DeleteElementTree into a public ElementTreeDeletable, and have DeleteElementTree's no-force path call it, so both sides share one definition. Then I split the command handlers into reusable parts. CopyElements takes explicit ids and only deals with the clipboard. DeleteEntries takes a vector of entries by value, because it clears the selection before it walks them. OnEditCopy and OnEditDelete keep their RequireSelection guard and pass in the whole selection. OnEditCut filters the selection through ElementTreeDeletable, copies only the survivors, and deletes those same entries once the copy has succeeded. If nothing survives, it does not touch the clipboard at all. The other option was to delete first and copy afterwards, but then the originals could be gone before their block was on the clipboard. Another option was to copy the whole selection and rely on Delete's no-op, which is the current bug.

A test needs a unit that loads incomplete, for example a sub-unit with a tag that names no metaclass. It should check three things. Cutting only that package leaves the clipboard byte-identical to a previous Copy, and leaves the package and its contents in place. A mixed Cut removes the deletable sibling and keeps the package. Pasting afterwards brings back only the sibling.